Seven GUI tests in this suite each build the same small sample card by hand. Every time they fill in card options for an 8 MiB card with LargePhotos off, then write it to a path. Six lines of setup are copied in each test, and the repetition hides what the tests are really about. If someone changes the "small card" definition, they must edit every copy and can easily miss one. I want the tests to ask for a small card in one short step, so the definition lives in a single place. Test behaviour must stay the same.

Right now each of these tests declares a `testkit::TSampleCardOptions`, sets `SizeBytes` to `8ull << 20`, sets `LargePhotos` to false, and calls `testkit::WriteSampleCard(temp / "card.img", cardOptions, card)` inside `QVERIFY`. The tests that do this are `closingDuringRecoveryStopsItWithoutTheSummary`, `wholeRunRecoversTheCheckedTypeByteForByte`, `aCheckedPhoneRowRecoversItsFilesOnly`, `aKeyboardAloneRecoversFiles`, `aChangedRangeIsScannedAgain`, `theDestinationIsSettledBeforeRecoveryStarts`, and the screenshot test that skips when `LUMIVORE_SHOTS` is unset. The options are identical in every copy. The only reason for the repetition is that nothing offers a shortcut for "a small card".

I'll add a free helper in the file's anonymous namespace, next to the other local helpers. It takes the path as a `std::string` and the `testkit::TSampleCard&` to fill, builds the options inside, and returns the result of `WriteSampleCard`. Each call site then becomes `QVERIFY(WriteSmallCard(temp / "card.img", card))`.

Returning a bool keeps `QVERIFY` at the call site. That matters because `QVERIFY` returns from the test function, so a failure inside a helper would not abort the test correctly. It also keeps the failure line pointing at the test. I considered a helper that returns the card by value, but `TSampleCard` is still declared in each test and passed by reference. Changing that would mean learning whether it is cheap to copy or move and how it signals failure, and an out-parameter matches `WriteSampleCard`'s own shape. Another option is to add a preset to testkit itself. That would touch a shared library for a need that only this file shows, so a local helper is the smaller step.

The path type needs checking. `temp / "card.img"` is already passed straight to `WriteSampleCard`, and elsewhere it goes through `QString::fromStdString`, so the `/` operator probably yields a `std::string`. Taking `const std::string&` should therefore bind without a conversion. If `WriteSampleCard` really takes some other path type, the compiler will say so.

Placement matters because the helper uses testkit types. It must come after the testkit includes and the using-declarations near the top. Putting it at the start of the anonymous namespace, before `kSector`, is fine. It uses no templates or constants defined later.

Every call site uses the same size and flag, so behaviour does not change. The only risk is a test whose options quietly differed, so I'll read each block before replacing it. The eight-MiB comment on the helper records the intent once.

No new test is needed. The existing seven tests still build the same card and should pass as before. The byte-for-byte recovery test is what would expose a wrong option, because it compares recovered files against the card's contents.